The whole-game mouse test deals from an unseeded shuffle, so when it fails the deal can't be reproduced. It also runs at the game's normal pace and polls in 60 ms steps, so it is slow. It should deal the same cards every run and play through quickly.

The test builds a TForm1 over a temporary program folder and shows it. It clicks from the title screen through to the club and then plays the computer seats out. When no button is ready it waits 60 ms, because those seats move on the game timer. The shuffle is whatever the game picks, so a failing deal is lost. The timer runs at its normal pace, so the loop spends most of its time idling.

I seed the current game's shuffle with TestSeed() right after constructing the window. That helper prints the seed and honours KESP_TEST_SEED, so a failure can be rerun with the same deal. I also give the window a pace of 20 so the timer and rests run faster. With that, the idle wait can drop to 5 ms. The sibling card-flight and LAN tests are getting the same seeding and paces of 10 and 20, so this test follows them. I need to check that the pace does not let the loop skip a button that appears only briefly. The test must still reach the menu from the club.